The file-dialog and message-box wrappers have no test that drives a real modal dialog. Right now nothing checks that the save dialog opens with the suggested file name and the requested title, or that the open dialog returns the full path and the bare file title. Nothing checks that cancelling gives an empty result. It is also untested that a Yes/No question defaults to No and treats Escape as No, or that a critical Ok box answers Ok. These are the prompts users see on destructive choices, so a silent regression would be costly. We need automated coverage that exercises the actual Qt dialogs.

The test class already covers `QtFilter`, which turns bar-separated filter pairs into Qt's ";;" form, along with the masked text edit and the wait window. It never calls `Dialogs::SaveFile`, `Dialogs::OpenFile` or `Messages::Show` against a live widget. Those calls block in a modal event loop, and that is probably why they were skipped. So the mapping from our request structs to Qt widgets is currently trusted rather than checked: initial name, title, directory, filter, the default button, and the icon.

To drive a modal dialog from a test, I queue a zero-delay `QTimer::singleShot` before making the blocking call. The callback runs inside the dialog's own event loop. There it can fetch `QApplication::activeModalWidget()`, cast it, inspect it, and then close it. I considered adding an injection seam so the tests could fake the dialogs. That would test only the fake, though, and the point here is the real Qt wiring. For file dialogs this assumes the non-native Qt widget is used, because the callback looks up the child `QLineEdit` named "fileNameEdit". I need to check that `Dialogs` requests the Qt dialog, or that the test environment forces it. Otherwise `qobject_cast<QFileDialog*>` or `findChild` fails. A small helper lambda, `answer(name)`, records the shown title and the prefilled name, types the new name, and either accepts or rejects when the name is empty. Accept is called through a `QDialog*`, but since `accept` is virtual the file dialog's own override and its validation still run.

The save case should pin three things: the suggested name "Key" appears in the edit, the window title equals the requested one, and the typed name comes back as the result. For open, I create `a.JPG` in a temporary directory so the dialog accepts an existing file. The initial text should be the supplied "*.JPG" pattern. The result should split into the full path and the title "a.JPG". Cancelling must yield an empty title. That edge matters because callers probably branch on emptiness. The directory passed with a trailing slash and the one without should both work, so I use one of each.

For messages, the `Message` struct carries icon, buttons, default answer, title and text. I include a non-ASCII character in the text so the conversion from narrow strings to `QString` is checked as UTF-8. The callback asserts the title, text, Question icon, and that the default button is the No button. It then presses Escape and expects `MessageAnswer::No`. Escape mapping to No is the behaviour users rely on to back out safely, and Qt only does this when an escape button is resolvable. A second box with the Critical icon and Ok button is clicked and must return Ok.

One caveat is that `QVERIFY` inside a lambda only returns from the lambda. A failure there is still recorded, but the dialog would stay open and the test would hang. Keeping the assertions before the close action at least surfaces the failure first, and the shared `dialog`/`box` pointer checks guard against null dereferences.

Beyond this test file, the new includes are `Messages.h`, `QApplication`, `QFileDialog`, `QLineEdit`, `QMessageBox`, `QPushButton` and `QTimer`. The test target must link the widgets module, which it likely already does. `WriteFile` is assumed to be an existing helper in this file that still needs confirming.